The overview step reads header lines such as the run id, location and waterbody from TOXSWA files that sit beside the input. Today it opens whatever path it is given. If that path is a FIFO, the whole run hangs. If it is a device like /dev/zero, the reader keeps gathering one endless line until memory runs out. These unusual files should read as absent, shown as "-". A very long line should be skipped so that a later matching line is still found. The overview tables must also never overwrite one of the run's input files.

Right now FindLineContaining builds a TextLineReader and opens the file name it gets. It then walks every line with NextLine until one contains the text it wants. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks. A character device that never ends, or a file holding one huge line, makes the reader keep growing its carry buffer with no upper bound. Both faults hit code that only wants a short header line, and a missing answer there is already treated as a normal case and reported as "-".

So before opening, I check std::filesystem::is_regular_file with the overload that takes an error_code, so it never throws. If the check fails, I return false, the same path a file that cannot be opened already takes. That check also catches a directory, and a symlink to /dev/zero, because is_regular_file follows links. For the length problem, a size check from outside does not help, since a regular file can still hold one giant line. The reader itself has to drop overlong lines without keeping them, so I use its new SetLongestLine limit. I set it to 1 << 16, which is far above any real TOXSWA header line. The reader's own test pins down that lines numbered after a skipped line keep their true line numbers, and that a final overlong line with no line end is also passed over.

Separately, the overview file names are fixed and sit in the working directory. A user could list one of them as an input. The other writers now call RefuseToOverwriteInput before opening, so WriteOverviewTable needs the EngineState too. I place the check after the table lines are gathered and before TextFileWriter::Open, and WriteOverviewTables passes state into all three calls.

The tests should make a FIFO and expect ReadWaterbody to return "-" without hanging. A symlink to /dev/zero should also give "-", and so should ReadRunId given a directory path. A file whose first Waterbody line is about a mebibyte long, followed by a normal "Waterbody: D1 Ditch" line ending in CRLF, should yield "D1 Ditch".